The PostScript filter reports a job's pages to the scheduler only once, after the whole job has gone out. A job that is cancelled or whose output fails part way therefore logs no pages at all, although some have already reached the device. Pages should be counted as they are actually sent, so the page log and quotas match what was printed. For that, the spool reader must be able to say how far into the spooled file output has got.

Right now `m_winStart` advances only when the spool is mapped: `emptyBuffer` and `refill` leave it alone in buffered mode. So there is no file offset for the next byte to be read. `copyRestTo` also reports nothing while it runs. I will make `m_winStart` track the buffer's file offset in both modes and expose `m_winStart + m_pos` as the read offset. The page counter can then match the page-start offsets recorded in the first pass against that position. I will also give `copyRestTo` an optional progress callback. In the kernel-copy path the stream knows nothing of the position, so I read the descriptor's own offset with `lseek` between chunks, and report `m_winStart + m_end` plus the copied bytes when the copy finishes. The block path reports `offset()` before each block and once more at the end. I will also add a way to pass over bytes without reading them, probably for page code that steps over page bodies. When mapped it simply moves the window, bounded by `m_mapSize`. Buffered, it refills as it goes. It must stop at the end and return the count actually skipped.

Tests should pin down that the offset equals the bytes consumed in both mapped and buffered modes. They should cover a skip that crosses buffer boundaries and one that runs past the end, and check that the reported positions only grow and end at the file size in both copy paths.